The end-to-end tests never cover a desktop whose top bar sits on only one monitor. On mutter and GNOME Shell, each monitor gets its own work area, while Qt reports every monitor at full size. That leaves a real case untested: the application is on a scaled second monitor under a GNOME-style top bar. We need a test for that setup on the two-monitor mutter Wayland desktop. It should show that the pill hangs just below the bar rather than under it, and that clicking the pill still opens the panel.

The fixture's SetUp starts the desktop, shows the native window, then starts the app. After that it waits until the idle form appears at the fixed `points`. ScaledSecondMonitorTest builds those points from the app screen's area and scale. Nothing can be placed on the desktop before the app starts, and nothing changes where the app's panel is expected. A bar has to exist and be published as a work area before the app reads its screens. Otherwise the app would place itself against the whole monitor and the test would prove nothing.

I'll add two virtual hooks to the fixture. `beforeApp()` runs between the native window and the app launch and does nothing by default. `appPoints()` returns `points` by default and is what the idle-form poll uses. A subclass of ScaledSecondMonitorTest overrides both. Its `beforeApp()` asks the desktop for a top bar of 64 display pixels, which is 32 at the app's scale, like GNOME Shell's bar. Its `appPoints()` returns PanelPoints built with that bar height. The subclass approach avoids copying the SetUp sequence. PanelPoints therefore needs to accept a bar height and turn it into a work area, dividing by the scale so it is in logical units. TestDesktop needs a showTopBar that maps a dock window with a partial strut across only the app's screen. It should wait until the work area shows up, either through _GTK_WORKAREAS_D0 or _NET_WORKAREA.

The test should pin down two things. The pill must sit below the bar on the app's monitor. A click on the pill must open the panel through `openPanel(belowBar)`. After that it quits the app. The new suite is instantiated only for mutterWaylandTwoMonitors, because that desktop is the one that publishes a work area for each monitor.